The unattended test for the copy window and the bad-installation page passes "-c" on its first run. The test needs the bound engine to still be there afterwards so that a second run can use it. The first run should leave the engine in place.

Right now the first Run in this test passes "-c" together with Source(). The comment I am adding says that without -c the engine stays for the second run. So the test needs the bound engine to survive the first invocation, and probably later in the test it runs again with the same engine path. That second step is not in the hunk, so I still need to look at how the rest of the test uses `engine`. The fix is simply to drop "-c" from the first call's arguments. I prefer that over calling Bind a second time, because the point is to reuse the same engine.

Everything else in the first run's checks stays as it is. The exit code must be 0, and err_ must show the "Copying installation files: big.dat, File progress " text. err_ must not show "Setup incomplete". big.dat must land under Program Files/Tool with its 300000 bytes of 'b'. The comment is there to explain why this test leaves out -c when other runs may pass it.